Saving currently replaces a file even when its user may not write it. A file made read-only by its owner, or one that belongs to another user, still gets overwritten whenever the folder is writable. A save should leave such a file untouched, the same as a write in place would, and report why. This applies to SaveFile and to writers that create a file beside the target, such as a PDF printer.

Today SaveFile::open stats the target. For a regular file it records the mode to keep, then writes a new file in the same folder and renames it over the target. CreateSiblingFile does the same for writers that open the file by name. A rename asks only for the folder's permission, so a file whose own mode forbids writing, or another user's file, gets replaced whenever the folder allows it. A check of the mode bits alone would not answer reliably for the current user: superuser, ownership and ACLs all change the answer. So I'll ask the system by opening the target write-only with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then closing it unchanged. ENOENT means the file has gone meanwhile and counts as replaceable.

The check runs only for a regular file found by lstat, so a link is still replaced and not followed. The errno goes into errorString() and the system error, or into *why for CreateSiblingFile, and no sibling file is created. The header comments need to say this. Tests should cover modes 0444 and 0000 and another user's 0600 file, run as an unprivileged user. They should pin EACCES, the unchanged bytes and mode, no leftover temporary file, and a writable 0644 file still being replaced with its mode kept.